Figures that span decades, such as the gain margin and values over ω, are printed with a fixed count of decimals. Small values lose their digits, and large ones carry needless decimals. The dialog, the Bode plot labels and the web facts should all show three significant digits in the same way.

Today the dialog's Figure has its own rule for texts::SignificantDigits. For v > 0 it clamps 2 − floor(log10 v) to the range 0 to 6. Any value that is not positive, zero or negative, gets 3 decimals. The gain margin, in both the dialog and the plot tag, goes through FormatFixed with 2 decimals. So the same quantity is rounded differently in different places. I want a single locale-aware helper next to FormatFixed. It uses the magnitude, so negatives behave like positives. Zero gets digits − 1 decimals. Decimals are capped at 6 and floored at 0, and non-finite values give an empty string, as FormatFixed does. The dialog, the plot and the frequency test then all call it, and the web export carries its digit count.

The test should pin these German outputs: 0,0135, 1,93, 32,0, 231, grouping in 10.178, 0,000877, the cap turning 1.2e-8 into 0,000000, 0 as 0,00, and -0,457.